The session tests embed whole XML session documents as long escaped C++ string literals. One holds two keyed blocks. Another is the display-tree fixture with its %TREE% placeholder. These are hard to read, hard to edit, and easy to break with a misplaced backslash-quote. The fixtures should live as plain XML data files beside the tests and be loaded at run time. The tests must still check exactly what they check today.

Right now FurtherKeyedBlocksAreDroppedSoValuesStayAcrossSaves writes a concatenated literal to its temp file. That literal holds a session with a global_info block, an instance with two position_info blocks, a display_tree, and a second global_info. DISPLAY_TREE_FILE is a file-scope constant that display_tree_file copies, replacing "%TREE%" with the caller's tree fragment. Both fixtures are real documents hidden behind escaping, so nobody can check by eye that the XML is well formed or matches the comments describing it.

I'll move each document into a file under data/session. I'll call them two_keyed_blocks.xml and display_tree.xml, and read them through a test_data helper that takes a path relative to the test data directory. If that helper doesn't exist yet, I have to add it, and I have to make sure the build or test runner can find the data directory. That probably means an include path or a defined root, and the CMake or equivalent setup needs a look. DISPLAY_TREE_FILE goes away, and display_tree_file keeps the same find/replace on "%TREE%" with length 6. The display-tree file must therefore contain that marker exactly once, or find returns npos and replace throws. The comment above the helper still describes the instances and triggers, so it stays.

The content must match the old literals exactly, including where the second global_info sits after display_tree. The repeated keyed blocks are the point of the keyed-block test. Trailing newlines in the files should be harmless to the parser, but that's worth confirming. The existing assertions stay unchanged and act as the check. If test_data fails to find a file, it should fail loudly rather than return an empty string, which could otherwise pass silently.